The full report's summary charts are defined twice today. The full report section table has its own chart rows listing bars, labels and colours, while the view report already defines the same charts for each view. The two copies can drift apart, so the same view could chart different bars in the two reports. I want one definition of each view's chart, shared by both reports, and the tests should check it.

Right now the loader of full_report_sections.tsv reads "colour" and "chart" rows into a name-to-bars map, and a section names one of those charts by its fourth field. FullReportChartBars then hands back the bars: each has a label id or a literal label, a counter and a colour. The view report's SectionSpec already carries chartPoints for the same views, so the bars live in two places. I'll drop the colour and chart rows and that map. The section's chart becomes a bool, set when the fourth field reads "chart". When the table loads, every view on such a line must have a view report layout with non-empty chartPoints, and it faults otherwise. Any value other than "chart" or "-" becomes an "unknown chart option" fault, not a silent pass. The TSV itself has to be rewritten to match, and any callers of FullReportChartBars need a look.

The test still counts charted views against kCharts and checks bar count, first and last counter. It now reads them from ViewReportSection(ViewReportLayout(view))->chartPoints and checks every counter is a known CrawlFigures name. The label-id check goes away because labels are no longer in this table. It also asserts that FullReportChartData built on an empty CrawlFigures yields exactly as many points as there are bars, which pins down that the full report really draws from the shared definition.